The sources don't follow one formatting style. In this file there is a stray double blank line after the anonymous namespace opens, and the case labels in ListFolder's switch sit flush with the switch keyword. Bring the file into line with the project's consistent style so that reviews aren't cluttered by whitespace noise.

Right now there are two blank lines between the opening of the anonymous namespace and FileNameOf. In ListFolder, the switch over st.type() has its case and default labels at the same depth as the switch keyword. Nothing is broken in behaviour. The file simply doesn't match what the formatter produces for the rest of the project. The same pass elsewhere reflows long lines, packs short bodies onto one line and realigns trailing comments. So the fix is to apply that style here too rather than hand-tune one spot.

I'll only change whitespace. I'll drop the extra blank line and indent the case labels one level inside the switch. The directory, fifo, socket, block, character and default mappings stay exactly as they are, including the fallthrough to Special. A test can't see any of this. The check is that the build is unchanged and that running the formatter again leaves the file untouched.